When a pumping file for the basin has a negative rate, the rejection only says "Valores no válidos" for that line. That gives the user nothing to act on. The basin import should name the column and say that a rate must be 0 or greater, in the same words the schedule import uses.

In the basin's pumping test, a row such as "A;-1;10" is rejected as "Línea 1: Valores no válidos". That is the same generic text used for a bad end instant. The schedule import is getting its own wording for this fault: "el bombeo (1.ª columna) es negativo: un bombeo es 0 o mayor". The basin file puts the rate in its second column, after the well's name, so its message has to say "2.ª columna". Probably this means passing the column number into the shared check rather than hard-coding the text.

The edge to keep apart is the end instant. A zero or negative end still falls under "Valores no válidos". I add a case "A;1;0" to the test so the generic message stays covered now that the negative-rate row has a message of its own. The test pins the negative rate, with its exact column and wording, and also the zero end that keeps the old message.